Saving a sheet's cells as a picture copies the used range to the clipboard and then reads it back. If another program puts its own picture on the clipboard in between, that picture gets saved as if it were our sheet. This is wrong quietly, and it can show someone else's content. Only the picture from our own copy should ever be saved. A program that takes the clipboard once in passing should not cause a failure. One that keeps taking it should produce a clear message asking the user to try again.

Today `saveCellsActivesheet` clears the clipboard, calls `CopyPicture` on the sheet's `UsedRange` in step 110, and in step 112 writes whatever `GetClipboardPicture(0)` returns. Clearing beforehand guards against a stale picture when the copy fails. It does not guard against another program writing to the clipboard after our copy. The reader is being changed to return only a picture our own copy placed, via `render::ownClipboardImage`. So a stolen clipboard now reads as a null picture here, not as someone else's image.

A null picture alone would just mean nothing is written, with no explanation. Instead I turn the copy into a reusable lambda, record in `copied` whether step 110 ran, and in step 112 retry the copy and read up to `kCopyAgain` (3) more times. That covers a program that only passes by. If the picture is still null after the retries and the clipboard holds an image, that image is someone else's, so I throw an `AutomationError` saying another program took it. If step 110 never ran, or the clipboard holds no image, I keep the old behaviour and pass the null picture to `writePicture`. Retrying only inside step 112 keeps step 110's handling of a failing copy as it is. This needs `QMimeData` for `hasImage`.

The fakes must now put their pictures through `render::copyImageToClipboard`, so the reader recognises them. A test should simulate a taker that replaces the picture after each of the first N copies. When taken once or three times, the file is saved. When taken every time, no file is written. Whether the error reaches the user through the scripted dialogs is probably also worth checking.